The catalogue-making tool writes objects.dat, places.dat and vorla.ini, but nothing produces the IAU names data that the search window, the ephemeris command line and the installer now expect. Running the tool on the source folder should also produce the names file from the IAU moon features table.

Today the tool's main takes a source and a target folder and calls AssetTools::WriteDeliveredCatalogues, which reads formations.tsv and places.tsv. Elsewhere the program is gaining a search over all IAU names and a --formation fallback to them, and the installer gets a sixth payload file for the names. So the delivered data has to include that file, built from iau-moon-features.tsv in the same source folder. I keep the names writer as its own function in a separate header rather than folding it into WriteDeliveredCatalogues. The names come from a different table and feed a different consumer, and a separate writer can probably be tested on its own.

I call it right after the catalogues with the same two arguments, inside the existing try. A missing or malformed TSV then surfaces through the same stderr message and exit status 1. The header comment has to name the new input and output. A test should check that the generated file matches what the command-line search expects, for example Mons Rümker and Tycho with their types and sizes.